The sub-tabs inside the main pages (the level, LeQ, distribution and figures views, among others) have no Alt letters. A keyboard user cannot jump to one of them the way the main tabs and controls allow. Every sub-tab should carry its own Alt letter, and Alt plus that letter should bring it to the front. No letter may clash with another on the same page. This includes sub-tabs that are hidden until a certain kind of record is shown, such as "Pegel 12", because they still appear with other records.

Today the sub-tab captions are plain text, such as "Pegel", "LeQ", "Verteilung" and "Kennwerte", so Qt gives them no mnemonic. The clash checker also only half covers them. ClaimControls walks each nested QTabWidget through ClaimTabs, and ClaimTabs claims a letter only when isTabVisible(i) is true. A sub-tab like "Pegel 12" stays hidden until a record of twelve measurements is loaded. A letter it shares with a visible control would therefore pass the check and only collide at run time, with the right record on screen.

I will add marks to the captions, for example "&Pegel", "&LeQ", "&Verteilung" and "Kenn&werte". Each letter has to avoid the ones the page already uses, such as the d of "&Datei". I will give ClaimTabs a hiddenToo flag that defaults to false. That way a top-level caller that passes nothing still sees only visible tabs, and the nested sub-tab walk in ClaimControls can ask for hidden tabs as well. Putting the rule in the checker keeps the letter choice honest for every record layout.

Captions are read in two other places that need care. MakeReachable names each table "Tabelle " plus its tab caption, so the & has to be stripped there. The export test compares the exact figures-tab text, so it changes to "Kenn&werte".

The tests should check that every tab in PageControl2 and PageControl3 has a letter. They should check that a clash with the hidden "Pegel 12" is reported, and the same for a clash with a newly added tab. Finally, they should check that Alt+L, Alt+W and Alt+P each switch PageControl2 to the matching page.